While a snapshot recall is fading, two kinds of change are lost when the fade steps on. "Zero selected" puts sources and loudspeakers on the zero point, and a DS100 reply places a source where the device has it. The next fade step then pulls the item back toward the snapshot's target. As a result the operator's zeroing is undone, the canvas disagrees with the DS100, and the matrix levels sent for the zeroed items drift away from what they should be. What either change sets should stay put until the end, and the rest of the recall should still finish its fade.

A running snapshot recall moves each item it covers a little further toward its target on every step. Drags, arrow keys, focus handles and sheet edits already take the edited item out of the fade, so what the operator sets stays. `zeroSelected` does not do this, and neither does `handleRemoteObjectXY`. `zeroSelected` walks the selection keys and moves sources and speakers to the zero point. `handleRemoteObjectXY` writes `positionMeters` and `position` from the DS100 coordinates. In both cases the recall still owns the item's position, so its next step carries the item off again.

The fix goes where the write happens. In `zeroSelected` I'll call `takePositionOutOfSnapshotFade(key)` for each selected key before the source or speaker is moved. The helper works on the key, so it covers both kinds of item. Only position is released. A snapshot speaker state also holds focus and width, and those should probably keep fading, because zeroing does not touch them. In `handleRemoteObjectXY` I'll call `takeOutOfSnapshotFade` with the matched source's id, which is how a remote move is already handled. The DS100's view of the source wins over the recall. I could try to keep the fade running and rebase its start, but that would still override the value that was set. That goes against the rule the other edits follow.

Edge cases are a selection that mixes a source with a speaker, and a reply for a source number that matches nothing. The lookup already guards the reply case with `it != sources.end()`, and the new call sits inside that guard. Items the recall does not cover should be unaffected, and I'm assuming the helpers simply do nothing for them. I should confirm that by reading them.

The test needs a linear-panning canvas with two sources and two speakers. I'll recall a snapshot with a 0.6 s recall time that moves both sources and speaker 2, and advance time by 0.2 s while it is still fading. Then I zero source 1 and speaker 2, and feed a DS100 reply for source 2. I'll record where source 2 lands before advancing past the end of the fade. After the fade, the zeroed source must be at metres (0,0) and at the zero point on screen. Speaker 2 must be at (0,0), and source 2 must still be where the reply put it.

Positions alone aren't enough, because a stale fade step could already have sent levels. I'll check the last text sent to `/ch/1/mix/1/level` and `/ch/1/mix/2/level`. Input 1 sits on both loudspeakers at one spot, so each should end at "10". I'll wait for that with `enginetest::eventually`. Then I'll sleep 150 ms, longer than any stagger or throttle of these sends, and check that nothing later overwrote the values.